The Compare Diskette dialog uses a plain list of "Drive A:", "Drive B:" rows, and OK reports whatever row is current, even a non-drive entry. It should use the same drive list as the other diskette dialogs, with the same look and layout. OK should report only a real drive (0 = A:, 1 = B:) and close quietly otherwise.

Right now CCompareDlg takes a selected index and a floppy count and fills a QListWidget with "Drive X:" labels itself. It falls back to row 0 when the selection is past the end. On OK it emits targetChosen with currentRow(), so the signal's meaning is fuzzy: the old header comment even calls it a drive or "the count of drives for an image file". The load dialog fills its source list from the drive backend and a prompter, and that shared list can answer with -1 when the current row isn't a drive. Compare should use the same widget, so it needs DriveBackend& and Prompter& in the constructor. The parameter order also changes, so every caller has to be updated and still needs a look. targets() now returns the drive list type.

accept() should emit only when selectedDrive() is 0 or more, and should still close the dialog either way. The double-click connection keeps working because the list is still a QListWidget underneath. The dialog also gets the compare background and a grid layout with vertical buttons, matching the load dialog. A test should pin down that OK emits the drive index for a drive row, emits nothing for a non-drive row, and closes in both cases.